Dropping a folder onto the window walks it on the window's thread. If the folder sits on a slow or hung mount, the whole window freezes until the walk ends. Folder collection should not block the window. Further input should be refused while the collection runs, and the batch should start once it finishes.

Today `NSCImageView::performDragOperation` decodes the dropped URLs into raw byte paths. It then calls `engine::collectInputs` right there, on the window's thread, and hands the paths and inexact-name indices to `startnow`. A directory walk on a stalled mount blocks the event loop for as long as the mount hangs. I'll give the controller a method that takes the raw dropped bytes. It runs `collectInputs` through `engine::offThread`, and the continuation calls `startnow` with the results. This keeps the view thin and puts the "busy" state where `getSign` already lives. The alternative would be threading inside the view, which would scatter that state.

While the walk runs there is no progress yet, so `progressSign` is false. A second drop would then slip in. I'll set a separate `collecting_` flag and have `getSign` OR it in, so existing refusal paths probably see the controller as busy. The flag has to be cleared before `startnow`, so that the call isn't rejected as busy. The include of `InputCollection.h` moves from the view to the controller. The tests now complete asynchronously. The hostile-drop test should check that `getSign` is true right after the drop, that a second drop is refused, and then wait with QTRY for the files. The empty-folder alert check likewise needs QTRY.